KeepAwake now takes its inhibitor asynchronously: activate returns before the login manager (and, when the display stays on, the screen saver) has answered. The dump's sample keep-awake therefore captures the state before any answer, so the report shows keep-awake as off or stale. The dump should show keep-awake exactly as the login manager's answer leaves it, and a bus that never answers must not hang the dump.

startSampleKeepAwake just calls hub.keepAwake.activate and returns. That used to be enough because power_.create gave back the token at once. Now the answer arrives later through the event loop and goes to answered(), which sets isActive, or failure on a refusal, and then probably calls onChange. Whatever reads keepAwake after startSampleKeepAwake returns would see a state that has not settled yet. The dump has no UI to redraw later, so it has to block until the answer comes. I could pass an onFailed callback to activate, but that only fires on a refusal. onChange is the one signal that covers both outcomes, so I wrap it.

I save the existing onChange and install a wrapper that calls the saved one, sets done and quits a local QEventLoop. Then I call activate and run exec only if done is still false, because a fake or an immediate answer may already have fired the wrapper. Each bus question has its own bound. On top of that I add a 10-second singleShot parented to the loop, only as a guard against a bus that never delivers. Afterwards I restore the original onChange so the capturing lambda never outlives the stack. A test should show that a delayed answer is reflected in the dump and that a silent bus ends after the guard.